When nothing is playing, the saturation device still runs its whole wet path on every block. That means tone filtering, shaping, oversampling and DC blocking, all to turn silence into silence. This wastes CPU while the instrument sits idle. A silent input into a device that holds only silence should cost almost nothing. The device should then pick up exactly where it left off once sound returns, with no audible difference.

Today Saturation::process always runs the full path. It clears memoryCleared, computes the gains, skips the tone smoother, sets the tone filters' cutoff, and then oversamples, shapes, filters and downsamples. Only after all that does it write back the DC blockers. It never asks whether there is anything to do. Both shapes map 0 to 0, so a silent block going into silent memories gives exact silence out. I can return early in that case, and the output buffer, already zero, stays correct. The smoothers must still move, so computeGains and tone.skip stay ahead of the check. memoryCleared is set false only once real work happens, so an idle pass does not undo an earlier clear. "Silent memory" here means the tone filter and DC blocker states are zero, the dry delays hold only zeros, and the oversampler's histories are all zero. Those last two are checked through isSilent helpers on the delay and the oversampler.

One catch is that the one-pole states decay towards zero but, in float, probably settle on tiny nonzero values and never reach it. The early return would then never fire. So after each real block I flush the tiny states to zero with dsp::flushTinyToZero, which I take to be inaudible. The oversampler histories still need a look: they are FIR memories and should clear to exact zeros once zeros have been fed through. A test should pin down three things. First, after a tail of silence, process stops touching memory. Second, output is bit-identical to the full path. Third, the tone smoother keeps advancing through the quiet blocks.